The message logged when a tool process cannot start ("Failed to create the process: ...") is built separately in the archive tools code and in the process-running code. The two copies differ: one reads the system error text into a 256-byte buffer, the other into a 1024-byte one. The archive tools code also uses bare numbers, such as the four-byte signature-length trailer and a 100 ms pause before a delta folder is made again. I want a single way of logging start failures, with unchanged message text, and named values in place of those numbers. Archive verification and delta application must behave exactly as before.

Today the archive tools file has its own `LogStartFailure` in its anonymous namespace. It calls `strerror_r` with a 256-byte buffer, takes the returned pointer (the GNU form), and logs "Failed to create the process: %s". The process-running file has a near copy with a 1024-byte buffer. `Execute` calls the local copy when `pipe2` fails, when writing the tool's input line to the pipe falls short, and when `Platform::Process::Start` returns null. `RunParallel` calls it for each command that fails to start. The output is the same, but the code lives in two places that can drift apart, as the buffer sizes already have.

I plan to make one public `LogProcessStartFailure(int error)`, declared in the process header and defined in the process-running file, and delete both local copies. The definition uses `SystemErrorText(error)`, so no fixed buffer or `strerror_r` variant matters anymore. The archive tools file then includes "Base/Process.h". A shared helper beats adding the same function to a common utility header, because starting processes is exactly what that module owns, and its header comment already describes the same message. Every call site still passes `errno` straight away, before any other call can overwrite it, and `FormatCommand` passes `E2BIG` directly. That ordering has to stay.

The signature check reads the last four bytes as a little-endian length, then seeks back past the signature and the length field, and hashes whatever comes before. The literal 4 appears in the trailer array, in both seeks, in the read count and in the `remaining` computation. I will name it `kSignatureLengthSize` and make it `int64_t`, so that negating it in `Seek` and subtracting it from `file.Size()` stay in signed 64-bit arithmetic as they do now. The `Read` call uses `sizeof(trailer)`, which keeps the byte count tied to the array. The bounds against `kMaxSignatureLength`, the zero-length break and the `remaining < 0` guard stay as they are.

In `ApplyDelta`, after `Platform::RemoveTree` clears the new folder, the code sleeps 100 ms before `fs::create_directory`. I will make that pause a named `std::chrono::milliseconds` constant, so its unit is part of its type. This needs a `SleepMilliseconds` overload that takes a chrono duration. Because I can't be sure which declaration the unqualified call resolves to, I will add the same inline overload to both headers that declare the `uint32_t` form. Each overload just casts `count()` to `uint32_t`. 100 ms fits easily, but a huge or negative duration would wrap, so the overload should only be used with small, positive constants.

While I'm doing this, the other bare numbers of the same kind should get names too. In the crypto file, the local `kBlockSize` and the two literal 16s in `AddToCounter` give way to `CryptoBlockSize`. In the console loop, the 1000 ms wait, the 10 ms poll without a pipe and the 64-byte drain buffer get names. The output-path limit of 2047 becomes `MaxPathUnits`. None of these should change what the code does; they only make it readable.

Tests should check that a start failure still logs "Failed to create the process: " followed by the system's text for the error. They should include the `E2BIG` path from `FormatCommand` and a failed `Start` in `RunParallel`, where the result code must still be -1. Signature verification should give the same answers as before for a well-formed archive, a zero-length trailer, a length above the maximum, and a file shorter than the length it claims. `ApplyDelta` should still remove and recreate the output folder.